When a shader fails to compile, the error line on stderr reads only "Compile error in shader: " followed by the driver's log, and it never says which shader failed. If both the vertex and the fragment file are missing or unreadable, both read as empty and the same log is printed twice, so the two lines cannot be told apart. Each compile error should name the file it came from. A source compiled directly, with no file behind it, should be named by its stage, vertex or fragment. Then someone reading the output can go straight to the broken shader.

Today `Shader::load` reads both files, then calls `getCompiledShader(type, source)` for the vertex and fragment stages. Both stages are compiled even when the first fails, so both logs come out. When a compile fails, `getCompiledShader` prints "Compile error in shader: %s\n" with the info log. It has only the type and the source text, so it cannot say where the source came from. An unreadable or missing file becomes an empty source, and an empty source gives the same driver log at either stage. The test for two missing files shows the result: it only checks that the two "Error reading shader file" lines come first and ignores the compile lines after them, because those lines are identical and say nothing.

The fix is to pass a name into `getCompiledShader` and print it before the log, as "Compile error in shader: <name>: <log>". `load` knows both paths, so it passes `vertexShaderFile` and `fragmentShaderFile`. I also considered having `load` print the file name itself around the call. That would split one message across two call sites and leave direct callers of `getCompiledShader` with an unnamed line. Keeping the naming inside `getCompiledShader` keeps the output to one line per failure.

`getCompiledShader` is public, and a caller may compile a string that has no file. So I make the new parameter default to an empty string, and when it is empty the line names the stage instead: "vertex shader" for GL_VERTEX_SHADER and "fragment shader" otherwise. The else branch covers only these two stages, which are the only ones used here. Existing callers that pass two arguments still compile, and no line is ever left without a name. The header comments on `load` and `getCompiledShader` need updating to say failures are printed with their file, or the stage when there is no file.

The tests build this line by hand in several places as "Compile error in shader: " + compilerLog(...) + "\n". I add a small helper, `compileErrorLine(shader, type, source)`, and use it everywhere: the directory-as-shader case, the over-1-MiB case, the terminal-symlink case, and the plain compile-error case. For the over-the-bound test this also removes the shared `emptySourceError` string, because the line now depends on which file was refused.

The missing-files test can now compare stderr exactly. It expects the two unread lines, then a compile line naming trivs.shader and one naming trifs.shader, in that order. This pins down that each empty-source log carries its own file and that the vertex line comes before the fragment line. The compile-error test gets a new name that says the line names the shader. It first checks that the broken fragment source really yields a non-empty log, so the comparison cannot pass on an empty one. It scopes the first capture so it ends before the next part. Then it calls `getCompiledShader` directly, without a name, for each stage on the broken source and checks that the line reads "vertex shader" or "fragment shader". It deletes each returned shader object so nothing leaks.

The directory and terminal cases pass an empty source at one stage and a real one at the other. Their expected text still has exactly one compile line, now naming the bad path, which checks that the good stage prints nothing. I don't expect the name to change any other output, but the other users of these stderr lines still need a look.